Exporting a key to a REGEDIT4 file fails with only a bare status message when the file format cannot hold a value. That message does not say which value is the trouble or why. The export command should report the specific problem, so users know what to fix or can switch to the Version5 format.

Today export_key passes the result of RegExportKey to check(), which probably turns a failing status into a generic message. REGEDIT4 text data now goes out as code page 1252 bytes or as UTF-16LE bytes, and the terminator tells the two apart. Some registry text fits neither form, for example characters the code page lacks with no terminator. In that case the writer's value() returns false and the export has to fail. A status code alone cannot say which value failed or why, so I let RegExportKey fill in an optional std::string describing the fault. If the call does not return ERROR_SUCCESS, I throw std::runtime_error with that text. If the text is empty, I fall back to message_for(rc), so failures with no description still read as they did before.

I could add a new error code instead, but that still would not name the value, and the description does. The confirm/overwrite path and the success message stay the same. RegExportKey's signature needs the extra out-parameter, probably defaulted so that existing callers and tests still compile. A test should pin down that exporting an unrepresentable REG_SZ to Regedit4 fails with a message naming the value, and that the Version5 format still succeeds.